When the session bus accepts connections but never replies, the clock hangs at start-up before its window appears. Qt's accessibility bridge and its StatusNotifier tray wait on that bus. The clock should notice such a bus, say so once, and start without it.

Today main checks that a display is reachable, prepares for long idle, and builds the QApplication. Nothing looks at DBUS_SESSION_BUS_ADDRESS first. A missing bus fails Qt quickly, but a socket that accepts connections and stays silent leaves Qt's D-Bus users blocked while the window is still unshown. I want a check that runs before the application object exists and stays cheap. It parses only the first address, and only for unix:path or unix:abstract with percent-decoding. It opens a nonblocking socket, sends the NUL byte and an AUTH EXTERNAL line, then polls for up to kSessionBusAnswerMs. A real bus replies to that greeting whether it accepts us or not. Doing the check this way, rather than through QDBusConnection, avoids calling into the very code that would hang.

Several cases must leave the environment alone: other transports, names too long for sun_path, a failed connect, and any reply at all. On silence I print one line to stderr and set the address to "disabled:", which fails every bus use at once. I also unset QT_LINUX_ACCESSIBILITY_ALWAYS_ON and set QT_ACCESSIBILITY to 0. macOS and the other platform file get empty versions, and main calls the check right after the display check. Tests should cover the address parsing (path, abstract, percent escapes, overlong names, a non-unix first entry) and show that a listener that never replies causes the fallback while a replying one does not.